Several widget files each carry their own private copy of a decimal-to-int helper for settings like "hasBorder", and the copies are not identical: the drop list's trims whitespace first, the others do not. WCmdButton should parse integer settings the same way as every other widget.

Today WCmdButton defines a private toInt in an anonymous namespace. It parses the text as base-10 and returns 0 when parsing fails. Its only use here is turning "hasBorder" into a bool. WButton, WLevelButtons, WPanelLink and WWidget have the same helper. WDropList's version trims the text first. Because of that, a padded value could be read differently depending on which widget reads it. The duplication is the cause. Fixing one copy would leave the rest out of step.

So I add one int toInt(const QString &) to the UNumbers utility, modelled on the trimming variant, and delete every local copy. The "hasBorder" call in WCmdButton then goes through UNumbers::toInt, and the file needs to include "utility/UNumbers.h". The only toInt behaviour change I expect is for text with leading or trailing whitespace, so a test should pin that down. It should check that " 1 " and "1" both enable the border, that "0" and non-numeric text give 0, and that an empty string gives 0.